The window picks its layout scale by checking that every caption fits its control. A label's caption is measured only against the label's own narrow table width, even though the space to its right is empty. So a slightly wide label text, for example "Link Caption", needlessly enlarges the whole window.

The check also uses the label's font before the platform theme has applied its own fonts for labels or buttons. Captions can therefore be judged in a font the user never sees.

A label should be allowed to run over the empty room beside it. Captions should be measured in the font actually shown.

Right now placeControls builds a ShownCaption for each visible button and label. Its room at a given scale is captionRoom of pixelRect of the table placement. Then layoutScale picks the smallest scale at which all captions fit, and every control gets that same pixelRect. A label's room therefore ends at its table width, even when nothing is drawn to its right.

I'll use withFreeRoom from the layout code, which widens a label up to the nearest control sharing its rows or to clientWidthTwips. A label that another control overlaps keeps its table place. I'll route both the caption measurement and setGeometry through one placeAt helper. That way the room the check assumes is exactly the geometry the label gets, and I avoid adding slack to the fit check alone. Buttons keep their table rects.

I'll also call ensurePolished first, because a theme's per-class font reaches the control only at polish. Otherwise control->font() may not be the font shown.

The tests have to follow. Label1 now expects width 80, reaching its field. The tests set a small application font so the table scale is kept. The caption test should pin down three cases: a small font keeps the table, a label font that runs over its free room keeps it, and a label font past its free room does not.